The tape's piece ownership is managed by hand through raw pointers, with manual `delete` in `clear`, in `take_piece` and by callers. Who owns a taken or refused piece is easy to get wrong, and mistakes mean leaks or double deletes. Ownership should be explicit in the interface. A piece the tape accepts should belong to the tape, and a piece it refuses should stay with the caller.

Right now `slots_` maps slot numbers to raw `CPipe_Sprite*`. `new_piece` allocates with `new`, `clear` deletes every entry, and `take_piece` hands back a raw pointer, or deletes it itself when `discard` is set. `put_back` takes a raw pointer and stores it in `slots_` on success. On a refusal the caller must still delete it, and the tests do that by hand, even passing a stack object's address. I'm switching the map to hold `std::unique_ptr`, and `take_piece` will return one. For `put_back` I'll take the unique_ptr by non-const reference instead of by value. A by-value parameter would destroy a refused piece. With a reference, the pointer is moved into `slots_[slot]` only after a gap is found and `renumber` has run, so every early `return false` leaves the caller still holding it.

`renumber` has to move the pointers out into a vector and back. `on_tape` and `start_return_flight` compare or borrow through `.get()`, and the manual deletes go away. The tests should check two things. After a successful `put_back`, the slot holds the same object. After a refusal, the weight is unchanged and the caller's pointer is still valid and can be offered again.